When a send run or a test message fails because the mail server presents a certificate that is not trusted, the window shows only the usual failure box: a POP login warning, or a connection failure with a hint. The user learns nothing about the certificate and cannot trust it. Instead, the window should show what the certificate says and let the user trust it for the account in use. This should work after a full run and after a test message, from both the main window and the preview. The send list stays as it was, so the next send goes through.

At the moment, frmMail::startRun copies transportOptions into the run's environment and hands it to BackgroundRun. When the run ends, showRunOutcome maps Outcome::PopLoginFailed to a warning box and Outcome::Aborted to the message plus connectionFailureHint. mnuFileTest_Click sends a test message off-thread and passes the reply to showTestMessageResult, which only says whether the message went. Nothing in that path keeps the certificate that made the handshake fail. By the time an outcome reaches the window, all that remains is text.

The transport now accepts a sink for untrusted certificates, so I attach one to each environment. A run ends asynchronously, so I keep its sink in a member, m_untrusted, and read it in showRunOutcome. A test is synchronous, so a fresh sink made on the spot is enough, and it cannot mix with a run's sink. A certificate failure shows up as a failed connection, so I check the sink only in the PopLoginFailed and Aborted cases. If the sink holds a certificate, the certificate question replaces the generic box. If the user trusts the certificate, askAboutCertificateOfAccountInUse returns true and I call showAccountState so the window reflects the change. I leave the send list untouched, as the comment in askAboutUntrustedCertificate says.

There are a few edge cases. m_untrusted can be null if no run has started, so I guard it. take() empties the sink, so the same certificate is never asked about twice. showTestMessageResult consults the sink only when the reply is non-empty, because an empty reply means success. It returns whether the user trusted the certificate, so each caller can refresh in its own way. The main window calls showAccountState. frmPreview::cmdTest_Click reloads m_account from ActiveAccount so its next test uses the newly trusted certificate. Its signature changes, so both callers must pass their sink. The command line has no dialog, so it prints describeUntrustedCertificate to stderr instead.

Tests should pin down three things. First, a run or test against a server with an untrusted certificate leaves that certificate in the sink, and the window asks about it instead of showing the failure box. Second, trusting it updates the account in use. Third, a successful test or a failure unrelated to a certificate shows the same messages as today.